When a ports.conf entry for a COM number can't be used, for example because it is malformed, the number quietly falls back to the device the built-in table gives it. That device may belong to a different chain of boards, so a job can go to the wrong displays without anyone noticing. A number with a bad entry should open nothing at all. Both the send tool and the console should say which entry is wrong and why.

Right now PortMap only holds a hash from number to device. contains() reports whether a number was mapped, and devicePath() gives the device, falling back to the table for numbers the map doesn't name. A bad line therefore has only two outcomes. Either it is left out, and the number silently takes the table's device, or it is stored somehow with nothing recording why. The loader probably just drops such lines, and that drop is the cause of the fallback. I want the map to remember the number as deliberately unusable. insertUnusable stores an empty device, so devicePath yields nothing for it and contains stays true. The reason goes in a second hash, readable through problem(). A later good insert for the same number must clear any problem already recorded, so insert removes it first. Equality stays defaulted and now covers both hashes.

PortTarget gets a problem field. PortTarget::number copies it from the map, so callers can refuse the target with a reason instead of seeing an empty device and reporting "no device has the number". In the send tool, mappedPort should print every other loader problem and then the target's own problem once as "cannot use COM n: …". The console carries the problems into its setup. Tests should cover four things: an unusable entry yields an empty device and its reason, a later insert clears the reason, unmapped numbers still use the table, and two maps with different problems compare unequal.